The layer-lock dialog, which appears when the user tries to work on a locked layer, shows its heading, its explanation line and its close button as fixed Russian text. The window caption and the unlock tooltip already follow the chosen interface language. Under any other language the dialog is therefore half translated. All of the dialog's visible text should follow the interface language, as the other small dialogs in the application are meant to.

TFormCheckLock builds its widgets in the constructor. Two strings already go through the language table: setWindowTitle uses texts().get(Text::LANG_MAIN_CAPTION), and the WLock tooltip uses LANG_WACTIVE_LAYER_LOCK_DOUNLOCK. Three strings are Russian QStringLiterals that nothing translates. They are the bold title "Слой заблокирован", the hint "Для работы со слоем разблокируйте его кнопкой" and the "Закрыть" button. That mix is why the dialog is partly translated. The same kind of hard-coded strings has already been moved out of TWRequestOpen, TWDlgChoosePages, TWJpegProperty and the gradient style captions, so I am using the same window-text lookup they use, ui(UiText::...), declared in base/WindowTexts.h.

I could add the three strings to the existing Text LANG_ table. But these are window labels and not the legacy message set, and a close label is wanted in several dialogs, so a shared CommonClose entry is better than a separate copy in each one. The title and hint get their own entries, CheckLockTitle and CheckLockText. The object names "WClose" and "WLock" stay as they are, so any test that finds widgets by name keeps working. Each new UiText entry needs text in every supported language, and the Russian text must match today's wording. A test should build the dialog under a non-Russian language and check that the title label, the hint label and the WClose button no longer show the Russian literals.